In the account search grid, the debit, credit and balance columns are shown as formatted money but sit in the view's default alignment. That makes amounts hard to compare down a column. Money columns should be right-aligned so digits line up. Other columns should keep the view's own alignment.

ClientDatasetModel already keeps per-field settings such as titles, editability, check boxes and display texts. Each lives in a hash keyed by key(field), and a change to one calls columnChanged so the view repaints that column. data() answers the check-state, background and foreground roles, but it returns nothing for Qt::TextAlignmentRole, so every cell falls back to the view. I could align in the row delegate instead. Making it a per-field model setting that follows the setDisplayText pattern keeps the choice next to the formatting and reusable by any grid.

I'll store the alignments in an alignments_ hash and answer TextAlignmentRole from it as an int. Fields with no entry return an empty QVariant, so the view's default still applies. ListGrid needs a pass-through, and TFrmpesqconta sets AlignRight | AlignVCenter alongside formatMoney for DEBIT, CREDI and SALDO. A test should check that an aligned field reports its alignment and an unset one reports nothing.